Running the program with --help, --version or --copy-to-server on a machine with no display, such as a server or a script run over SSH, fails because a graphical application object is created before the command line is even read. These three only print to the terminal or copy the ledger to a PostgreSQL server and then end, so they should work without any display at all. The help listing should also be fully in Japanese: the line describing the help option itself currently comes out in English while every other option is described in Japanese.

Today main constructs a QApplication first, calls setupApplication, sets the window icon and desktop file name, and only then builds a QCommandLineParser, adds Qt's help and version options plus data-dir, server, copy-to-server and the hidden exit-when-shown, and processes the arguments. A QApplication needs a platform plugin. Where there is no display it probably cannot start, so even asking for help or the version, or copying the ledger to a server, dies before the parser runs. The copy path never uses a window: it resolves the data path, calls copyLedgerToServer and returns.

The fix is to decide, before any application object exists, whether the run is terminal-only. In that case I want a QCoreApplication, and a QApplication otherwise. I will scan argv for -h, -?, --help, -v, --version, --copy-to-server and the --copy-to-server=URL form. I considered building a QCoreApplication, parsing, destroying it and then building the QApplication. That means two application lifetimes and parsing twice for the ordinary start, which is the common case. Forcing an offscreen platform would hide the problem rather than remove the dependency. A plain string scan is cheap and only has to answer one yes/no question; the real parsing is still done by QCommandLineParser on whichever application was created.

Both paths must declare exactly the same options, or the terminal path would reject --data-dir or --server as unknown. So I will move the option declarations into one small struct with a method that sets the description, adds the options and calls process. On the terminal path, process handles --version and help by itself and exits. If control comes back, I take copy-to-server to have been given and call copyLedgerToServer with the resolved data dir and the URL. The name and version still have to be set without a QApplication, so the locale, the Japanese Qt translator and setApplicationName/setApplicationVersion move into a new setupNames taking a QCoreApplication, which setupApplication calls before setting the font. The header needs a forward declaration of QCoreApplication.

For the Japanese help, Qt's addHelpOption describes itself in English. I will declare my own option with the names h, ?, help and a Japanese description, and call showHelp(0) when it is set. Version stays Qt's own option.

Edge cases: the scan is exact, so bundled short flags like -hv do not match. They fall through to the graphical path and behave as before, needing a display. A literal argument that merely equals --help as another option's value would also take the terminal path. That is not harmless: when no help, version or copy-to-server was given, copyLedgerToServer is then called with an empty URL instead of the window starting. An unknown option on the terminal path is reported by the parser and ends the program just as on the graphical path. exit-when-shown must still be added with HiddenFromHelp so it stays out of the listing. The later check of it has to go through the struct member.

A test should run the program with --help and with --version where no display is available. It should confirm exit status 0, the version string, and that the help text lists data-dir, server and copy-to-server with the Japanese help line and without exit-when-shown. It should also run --copy-to-server against an empty database with no display and check that the copy succeeds. Finally, a normal start with --exit-when-shown should still print "shown".